The proof label is printed in whatever font the painter starts with, normally the application's default. Its fixed places, in label units, were laid out for the widths of the report's Latin face, so in another face items on one line can run into the next one. The ISO ΔH header and the Norwegian average are cases where this nearly or actually happens. The label should use the same faces as the PDF report, with the Chinese face covering characters the Latin one lacks. No item's text should touch its neighbour in English, Italian, Norwegian or Chinese, with or without ISO criteria.

Right now `drawlabel` draws each left-part item through a small lambda that places the string at fixed device coordinates. It uses the painter's current font and size and never checks how wide the text ends up. Only the header texts go through `textscaled`, which picks the largest whole size from 2 up to the 8-unit cap that fits the width left on the page. The tests follow the same assumption. The header-size test measures widths with `QApplication::font()`, and the general layout check requires every sized item to be exactly `e.size * s`.

The cause is the face. The positions were chosen for Liberation Sans widths, but the application font is whatever the desktop supplies, and translated texts are longer than English. So an item can extend past the point where the next item on its line starts. Moving items is not an option, because the label's contract is that positions are fixed in label units. Scaling the whole label down would shrink every item to solve a problem that only a few of them have.

So I will do two things. First, the label gets the report's faces: the installed Latin candidate followed by the installed Chinese candidate, and the base family only if neither is installed. The PDF side already picks faces from candidate lists, so I'll give that lookup a public helper that returns the first candidate `QFont` matches exactly, and reuse it. Second, each left-part item is drawn at its own size unless it would pass one label unit before the next item to its right. In that case it drops to the largest whole size that fits that room. I'll factor the size search out of `textscaled` so the header and the items share it, with the same floor of 2 and the same cap semantics.

For the test file, the exact-size expectation becomes a weaker one. An item is either at its size, or at a whole size strictly below it. A separate test then checks that any shrinking was actually necessary. The header test should measure with the font that was really drawn (`d.font`) instead of the application font. That also lets me drop the `QApplication` include. The recorded text probably has to carry its font, its advance box and its ink rectangle, so the recording device needs a look.

The new test skips unless both Liberation Sans and WenQuanYi Micro Hei match exactly, because without them the layout claim says nothing. It loads the it, no and zh_CN texts from `QV_SOURCE_DIR`, clears the texts for en, and runs each with and without ISO. For every drawn item it checks that the family list is exactly those two faces. It groups items by y, sorts each line by x, and requires every box's right edge to be before the next box's left. For an item left of 98 units that was drawn below its size, it checks that one size larger would exceed the room. Here "its size" is 5 units for the item at x 0 and y 9, and 8 units otherwise. The room is computed the way I expect `device(until - 1) - device(x)` to truncate, which I should confirm against `device`. Finally, no two items' ink rectangles may intersect anywhere on the label.

To keep the test from passing without testing anything, it counts the shrunk items across all runs and requires at least one. The ISO ΔH header and the Norwegian average are where I expect the shrinking to happen. Setting PassFail to the translated pass text makes sure the verdict line also uses each language's own wording.